When a modified layer is saved, whether from the layer menu or at the close, its file is not written until the end of the run. Only a backup is written, and the path goes into a list of files to replace later. If the program stops early, the save is lost. A save should write the layer file at once and keep the previous version as the backup.

Today a save goes through the backup path. It writes the layer to its backup file and records the absolute path in Vars.SavedLayerFiles, and the real file is swapped in from the backup at the end of the run. Because of that, the first activation of the main window has to clear SavedLayerFiles as part of resetting the run state. The activation test seeds the list and checks that it is emptied. It also uses the list to show that later activations leave the run state alone. Once saving writes the file straight away and keeps the old bytes as the backup, there is no deferred list left to reset, and the run-state bookkeeping around it goes too.

In this test I drop the seeding and the emptiness check. The "later activations" half still needs some piece of run state to probe, so I use RouteEditMode. The first activation is already checked to reset it to false. Setting it to true and activating again should leave it true. That keeps the same idea, that only the first activation resets, without depending on a field that is going away. The other resets this test checks keep their existing assertions: ChartMoveMode, the chain clipboard, LastDataSource and the network address signal.